The main window class holds the settings store itself: the deferred-write flags, the 4-second write tick, the start-up loads and the clearing of pending flags all sit on TForm1 next to the UI code. This responsibility should move out of the window into its own unit. The window should keep only the job of showing settings, which makes the form smaller and lets the settings logic be handled apart from it. The heater test has to keep working once that is done.

Right now TForm1 owns a PendingWrites member called Pending, and it has WriteChangesTimerTimer, ClearPendingFlags, LoadSensorSettings, LoadDisplaySettings, LoadUnitSettings, SendUnitSettings and SendFanBootBlock. Change handlers such as BootTempComboBoxChange raise flags on that member, and the tick carries them out. I'm moving all of this into a SettingsStore that the form holds through settings_ and exposes through Settings(). The form also inherits privately from SettingsStoreContext, so the store can call back into it. ExchangePacket(const packet::Request&) becomes an override of that context. The form keeps ShowSensorSettings and ShowDisplaySettings to put what the store loads into the controls.

Every test that reaches into form->Pending or form->WriteChangesTimerTimer has to change, and this heater test is one of them. The calls become form->Settings().Pending and form->Settings().WriteChangesTimerTimer(). Nothing in what the test checks changes. Picking a boot temperature must still raise PendingBootTemperature, and the next tick must still send exactly one 0x03 request of 28 bytes carrying Celsius values. That keeps the test honest about the behaviour staying put after the move.